The task check is too loose about when things run. A daily task's next check lands hours after the pass instead of on its next day's occurrence, so runs drift away from their scheduled time. A shutdown, restart or lock that was due hours earlier, for example while the program was closed, still acts as soon as the program starts. External actions run before the task's new state is saved, so a failed write can repeat a once shutdown at every start. Tasks should run on their scheduled second. Missed occurrences should be reported rather than carried out, and external actions should act only once their state is safely saved.

Today a pass asks `TaskDueState` whether each active row is due, runs it, and lets `AdvanceTask` move the row on. The daily tests show the effect: after a pass around 09:00 the next check reads 13:00:00, and a pass at 10:00:01 gives 14:00:01. The next check is apparently taken from the pass moment plus a fixed span, not from the schedule. Runs therefore happen whenever a three-second pass happens to notice them, and nothing tells the timer when the next real moment is. Lateness is not considered at all: a shutdown dated three hours ago acts at once. The table is saved only after every action has already fired.

I want the due test to return a richer result, a `TDueCheck`, with a state that can be Idle, Due, Missed or Finished. It should also carry the occurrence, a count of missed earlier occurrences, and, when the row is idle, the next due moment. Schedules should be computed as occurrences of the start's time of day, so a daily task at 08:00 comes back at 08:00 the next day. For monthly cycles, a month that lacks the start's day has no occurrence. `AdvanceTask` takes the occurrence, and `SkipOccurrence` handles a missed one. The pass collects the earliest idle next due moment into `result.nextDue`, so the timer can fire exactly then instead of waiting for the next three-second tick. Each kind of action gets its own lateness limit. Power actions act at most ten minutes late, a once song thirty minutes late, and past the limit the occurrence becomes Missed. A missed occurrence goes into `result.missed` with its action, due moment, task number, content and a count of earlier ones, and it is not carried out. A once reminder is the exception: it still shows, and when it is meaningfully late its title says when it was due, using a new `dueAt` text. Thirty seconds late does not count.

For ordering, I could try running each external action right after its own row is saved. But saving is per table, so the simpler rule is to hold the external actions while the pass runs and release them only once the table is written. Power actions, opening a document or web page, and running a program are external. If the write fails, or if `mustSave` is set and there is no file name (a table kept after a failed read), I restore each held row's old state and next check, count it in `refused`, and take it back out of `ran` and, if it had finished, out of `finished`. The row stays due and the next pass retries it, still within its limit. Reminders and other in-program effects still act during the pass.

Several existing tests need new dates. Power and music tasks must sit within their limits, so I move them to 08:55, 08:58 and 08:50. Expected daily next checks become next-day moments. The log order changes too: all redraws now come before the external actions, which follow in table order.

New tests should pin down several things. The earliest next due must ignore stopped rows. Missed reporting, including the earlier count and the late reminder title, must happen only once. Refused external actions must retry and then act exactly once after the write succeeds. A golden task file, driven only at the next due moments the pass names, must show every run landing on its exact second.

The schedule simulation helpers in the record tests need to switch to `CheckTaskDue` as well, and a next-due-driven simulation should be added there too.